The soak program that runs sensor search against the simulated bus, injecting faults into about a third of replies over serial and TCP, now misjudges which reply the link accepted. The link reports incoming traffic only once a receive has its outcome, and an accepted reply is the last frame in those bytes. The program still assumes it is the first frame. It also counts a retry that takes the late answer to its first try as a stale or wrong value. Accepted frames must be attributed correctly, so the zero-wrong-values target measures real faults and not false alarms.

Today `received` takes the link's traffic bytes and feeds them through a text `FrameReceiver`. It stops at the first frame that is invalid or whose address lies between 0 and 16, and it treats that frame as accepted if it is valid. This matches a link that reported the bytes as they arrived and took the first suitable frame. The link now passes over frames it cannot use: another sensor's reply, and on a line of its own a frame that began before the command could have crossed it. It signals `traffic` only once the outcome is in `CommsErrorCode`, and when it accepted a reply the bytes end with that frame. So the harness must take the last valid frame, not the first. When the error code is non-zero, nothing was accepted, and it should return without recording anything. Otherwise a frame the link rejected would be judged as if it had been accepted.

The second problem is retries. When a try goes unanswered in time, the link sends the same frame again. The sensor's answer to the first try can then arrive and be accepted for the retry. The check in `judge` compares only with `answer_`, which is the first answer heard for the latest send. A different but legitimate answer from the earlier try would then fall through to stale or wrong. The check at the next send has the same gap: an accepted frame when `heard_` is false is counted as stale even if it answered the identical earlier try. Both tries asked the same thing, so either answer is correct.

I will keep `requestAnswers_`, the set of answers given to the current frame and to every earlier try of it. The bus observer adds an answer whenever its command equals `sentCommand_`. On each send I compare the whole frame with `sentFrame_`. If it differs, it is a new request, so the set is cleared; an identical frame is a retry and keeps it. Comparing whole frames rather than payload text is stricter. A different address with the same text is a different question, and the frame bytes carry the address. The clearing must happen after the stale check for the previous frame, which still needs the old set.

Edge cases. An accepted frame arriving before the sensors heard the command is still judged later, once they hear it. An answer to a retry that no sensor heard but that matches an earlier try is no longer stale. A different command with the same reply text keeps its own set, because the set was cleared. The header comment describing what counts as correct should mention the retry allowance.

Tests of the link already pin down passing over another sensor's reply and frames begun before the line crossing. For this program, the measure is a run over both transports that reports zero wrong values and zero stale counts caused by retries. A run should still flag a genuinely faulted frame that the link accepts.